A query over years of meeting minutes is slow to open and holds a lot of memory, because every long note is read in full at open even when nobody looks at it. I want to be able to name declared fields whose long texts stay in the database until a value is first read or edited. A row that is never looked at should cost little. The value the user sees and edits must be what the database held when it was first read, and a later post must detect changes made elsewhere against that value. When such a value can no longer be read, for example because the row was deleted, it should read as null, the error should name the row's key, and editing the row should be refused.

Today `loadRows` passes the query text and parameters to `loadResult` and keeps every value of every row in `m_rows`. It looks up the updatable table's key in the catalogue only after the rows are loaded, and it does so once per query text. `storedValue` simply unpacks what the row holds. Nothing can be left behind at open, because nothing else can reach a row's values again except `refreshKey`. That one builds its own "SELECT * FROM (query) refreshed WHERE key = ?" text inline.

The dataset needs a per-field mark for values that are not yet read. Such a value can only be fetched later by key, so the key lookup has to move ahead of the load. From the declared fields, the key name and the names the caller gave, I can then build `m_readOnDemand` and hand it to `loadResult`. That mark excludes the key column itself. If the key then turns out not to be among the result's fields, the mark is cleared. `loadResult` has to honour the mask and leave a placeholder in the packed row. The test speaks of texts "past any size kept in memory at open", so it probably leaves short values inline, and those need no later read. The packing helpers also need a way to tell a placeholder apart and to replace values in place. Those are `packedReadOnDemand` and `replacePackedValues`, which I still have to write or check.

The read happens in `storedValue`. When a field is still pending for a row, `readValuesOnDemand` fetches all pending fields of that row in one statement and writes them into `m_rows`. That statement reads from the table by key, not through the query. A row that has since fallen out of the query's filter still has values the user is looking at, and the query path would lose them. The row's values do not change, only where they are held, so I keep the method const and cast inside it. `refreshKey` should also pass the mask, so a refreshed row does not pull the long texts back in. I'll move its SQL into `rowByKeySql` so the text has one home.

Edge cases. If the row is gone, I report `dataRowGone` with the key description through `fail`. If the statement itself fails, I report `dataCannotRereadRow`. In both cases the value reads as null, and `edit()` must then fail, because there is no original to compare a post against. Every path that reads values has to go through the pending check, including `values(row, wanted)` and the new overload that fills a caller's list. A note changed elsewhere after open but before first use is read in its new form, and that form becomes the original for conflict checks. This is intended: the note was never shown before.

The test opens a dataset with NOTE marked, over a long non-ASCII note and a short one. It then runs three cases through a second connection: nothing happens, the note is changed, or the row is deleted. It should pin down several things. The short note reads back as "brief". In the delete case the value is null, exactly one error is emitted and it contains "ID=" and the key, and edit fails with the state left at Browse. In the other cases both `values` and `value` return the expected note with no error. Posting an AMOUNT change leaves the stored note untouched. Finally, after my edit of NOTE and a later change elsewhere, my post fails with a message mentioning "changed".

The header also needs the setter with a comment saying when it takes effect: from the next open, for queries with declared fields and a key. It also needs the new private helpers and the two members for the names and the per-field mask.